The profiles editing mode serves its page on this machine, but the player has to copy the printed address into a browser by hand. The page should open in the user's default browser by itself on Windows, macOS and Linux, without the program waiting on the browser. If the browser cannot be started, the run should still go on, with the address left for manual use.

The POSIX side of the process module can spawn and find programs, but it has no way to hand an address to the desktop. The edit mode needs one call that starts the user's browser and returns at once. The Windows file does this through rundll32. Here I use /usr/bin/open on Apple. Elsewhere I look up xdg-open through the existing Find, and if it is missing I return that error as it is. I spawn with posix_spawn and the FileActions wrapper rather than fork. stdin, stdout and stderr go to /dev/null, so neither the helper nor the browser writes into our console. A failed file-action setup or spawn becomes a util::Error naming the program, with errnoText added for a failed spawn.

The helper's pid still has to be reaped so it does not linger as a zombie. I can't block on it, because xdg-open may run the browser itself for as long as the browser stays open. So a detached thread waits on that pid and retries on EINTR. This adds the thread include. The caller must treat failure as non-fatal, and the edit mode already logs it and keeps serving. A test should check that a missing xdg-open gives an error rather than a crash, and that the call returns before the child exits. Whether a SIGCHLD handler elsewhere could reap the pid first still needs a look.